When a view is replaced through the chooser and the main window closes before control returns to the event loop, tearing everything down can go wrong. The replaced view's tool panel sits in the main window's toolbar and dies with it. The main window must be able to go first, and the replaced view must still be destroyed.

A replaced view is not destroyed on the spot. It waits for the event loop, as the existing test about replaced windows being destroyed once the loop is back shows. In tDocWidget, toolPanel_ is a raw QWidget pointer, but that panel lives in the main window's toolbar. If the main window is destroyed first, the toolbar and the panel go with it. The doc widget then holds a dangling pointer, and its later cleanup probably touches freed memory. Making toolPanel_ a QPointer lets it null itself when Qt deletes the panel, so the doc widget's cleanup can see that the panel is gone. I prefer this to making the doc widget own the panel, because the toolbar really is the panel's parent. I'll add a comment saying why the pointer may go null.

The test opens a grid and keeps a QPointer to that grid view. It then calls SwitchTo with kChooserKindBase + 8 and resets main without processing events. Afterwards the old view must be null. This pins down two things: no crash on that teardown order, and no leak of the replaced window. A few chooser comments also get reworded while I'm there.